The reference probe compares the portable device's frame with the one Wine draws from the same source, but only under the course drawing's light. That light has a black specular colour, so specular highlights are never checked against the reference, even though the probe states turn specular on. I want the probe scene to be drawable a second time with a white specular colour added to the light, both in the Wine-built probe program and in the portable test. Each frame should be compared with its own reference image within the same tolerance, so that specular lighting is covered too.

Today DrawProbeFrame clears the target, draws the course and then the car through DrawMesh, and DrawMesh calls SetLight with only an ambient level. SetLight builds a directional light. Its direction is x -0.2, y -0.8, z 0, its diffuse is white, and its specular is hard-coded to zero. SetProbeRenderStates turns D3DRS_SPECULARENABLE on, yet no highlight can ever show, because the light adds nothing specular. So the Wine comparison says nothing about that path.

I'll pass a specular level along the same route the ambient level already takes. DrawProbeFrame gets a bool, turns it into 1.0 or 0.0, and hands that to DrawMesh and then to SetLight. SetLight sets all four channels of light.Specular to that value. I'm using a bool rather than a free float because the reference program and the test only need two variants, and each variant needs its own reference image. A plain level at the top would invite values that have no image to compare against. Course and car both get the same specular level, since it belongs to the one light.

There is a numerical catch. With z at 0 the light meets the car's front edge-on, so N·L there is zero only up to rounding. Once the specular colour is white, whether a saturated highlight appears on those faces would depend on the sign of a rounding error. Two renderers can fairly disagree on that sign, and the comparison would then fail for no real reason. So in the specular variant I tilt the light toward +Z, with z 0.3, so the front meets it at a clear angle. I keep z at 0 when specular is zero, so the existing frame is unchanged and the existing reference image stays valid. I'll leave a comment explaining the tilt, since it looks arbitrary otherwise.

Every caller of DrawProbeFrame has to change. The benchmark passes false so it keeps timing the same scene. The Win32 probe program reads "specular" from its command line so the comparison script can render the second reference under Wine. The script itself will probably need a second run and a second output image, which still needs a look. The portable test changes to look up frames by name in a folder, either a default reference folder or one the script points at with an environment variable. When the script points it at a folder, it also writes the portable frame beside them for inspection.

The test should pin down both variants separately. The existing one compares wine_probe with specular off. A second one compares a specular reference with the flag on, using the same limit: a mean absolute difference per channel of at most 2 of 255. The printed line should carry the frame's name so the two results are easy to tell apart.